The receive buffer always holds a fixed 524,288 bytes. Callers that own one, such as the receive path or its tests, cannot choose a smaller or larger size. For example, a test cannot cheaply fill the buffer to check overflow handling. The size should be settable per instance, and the current size should stay the default.

Today CRxBuffer allocates kCapacity bytes in its constructor. Append and the bulk Append both bound against that constant, and GetCapacity simply returns it. Every buffer is therefore the same size, and anything above it, such as CRxPath, which owns one as m_rxBuffer, has no way to ask for a different size. That makes the full-buffer edges awkward to reach. I will keep kCapacity as the default constructor argument and store the chosen size in a new member, m_nCapacity. I declare it before m_pData so it is initialized first, and the allocation and both bounds checks then use the stored size instead of the constant. Making the constructor explicit stops an integer from silently converting into a buffer.

CRxPath also needs to take an optional capacity and pass it through to m_rxBuffer. Code that calls GetCapacity should keep working unchanged, but anything that still reads kCapacity directly needs a look. A test should build a small buffer and check three things: single-byte Append fails exactly once the length reaches the capacity, bulk Append copies only what fits, and GetCapacity reports the chosen size. A capacity of zero is probably worth a check too.